On the BOOTP relay agent form, clicking Refresh while an earlier read is still walking the server table lists rows twice or mixes them up. A Refresh during a read should leave the list with each server's rows exactly once, and it should write nothing to the switch.

Today VtSNMPRequest2Controls::Get() always starts over. It resets Operation and RowCount, calls BeforeGet, and sends a new request. If the binder's own asynchronous table walk is still running, the second walk fills the same list view alongside the first. Their replies interleave, and rows get duplicated or lost. Cancelling and restarting is an option, but it adds nothing, because the walk already under way brings fresh rows anyway. So when Mode is 1 and a walk is in flight, Get() simply returns. I track this with a walking flag. I set it only after the request is sent, and only when IsTableKind says the request is a table read. I have to clear it on every path that ends a walk: an error result, the exception path that stops the walk, and FinishGet. If I miss one, every later Get would be ignored.

The binder test needs to show that an overlapping Get leaves the running walk to finish with exactly one OnGetDone. It also needs to show that a Get after the walk ends reads again. For the form, the test slows the switch and clicks Refresh once a row has appeared. Once the binder is idle and a short pump has run, it expects the captions beta, beta, alpha, alpha and no recorded Sets.